When a draw is running, screen readers get a new announcement for every name that flashes past in the called-name display, which floods the user. When a student is marked absent, what they hear is not what sighted users see: the absence mark is missing, and a fixed prefix comes first. The display should be announced once the name settles, with exactly the text on screen, mark included. Only one place should write that display.

Today MainWindow::showstudent sets showname's text to the raw name, sets its accessible name to kCalledStudent plus that name, and then calls observer_->nameShown. Classroom::nameShown then calls showName, which adds kAbsentSuffix when walking and the student is absent, and pushes the result through its own fitter_. So the label is written twice per tick, and the accessible name is updated on every Timer1 tick while names roll. It never carries the absence mark. toggleAbsence repaints through the same path, so re-marking does not reach the accessible name either.

I want MainWindow to own the label. nameShown returns the text to show, and Classroom keeps only the marking, in a const marked(). MainWindow::showName fits the text with a NameFitter that moves into MainWindow. It sets the accessible name only when Timer1 is not active, and endDraw sets it once the draw stops. The prefix moves into the accessible description, so the name is exactly what is displayed. toggleAbsence calls main_.showName with the marked text and tells the projector the name is settled. That is probably fine because absence is toggled outside a roll, but I should check. With no observer, showstudent shows the bare name. Classroom loses its fitter_ and the namefit include, and the header, the observer interface and the texts need matching edits.

Tests should check three things: the accessible name does not change across Timer1 ticks and equals the shown text after endDraw, an absent student's accessible name ends with the suffix and tracks toggleAbsence, and the countdown label's accessible name follows its digits.